The tree rows model sometimes keeps showing stale rows after the workspace, group or item lists change. It skips rebuilding the roots when the new lists look the same as the ones it last built from, judged only by the data address and the size. Once an old list is freed, a new list of the same size can land at the same address and be mistaken for the old one. Changed data must always lead to a rebuild, and rebuild must not add freeing work to the frame path.

Right now `rebuild()` records a raw data pointer and a size for each of the three lists in `m_builtFrom` and `m_builtSizes`. On the next run it compares them to decide whether `input.roots` can reuse `m_roots`. The comment assumes the holders publish a new list on every change, so identity means "unchanged". But the model does not hold those lists. When a holder replaces its list and the old buffer is freed, the allocator may return the same address for the next list of equal size. The pointer and size then match, `sameLists` is wrongly true, and stale roots are reused.

I'll keep the lists themselves as `QList` members instead of bare pointers. While the model holds a reference, the buffer cannot be freed or changed in place, so an address match really does mean the same data. That is cheaper than comparing contents, which I don't want to do on every rebuild. I take copies before the build, because `input` is probably consumed by the build. I store them only just before the build is applied. On the early-return path that calls `scheduleRebuild()`, the stored lists stay as they were, as the pointers did before. A `m_built` flag replaces the old `-1` sizes, so the first run never matches two empty lists. The lists given up on a swap may be the last references, so I pass them to `releaseLater` rather than freeing them inline, probably in line with how the class already defers frees.

A test should swap in a new list with the same size but different contents and check that the rows change. It should also check that the first rebuild with all three lists empty still builds the roots.